When the widget switches between compact and standard, the face jumps straight to the new size and layout in one frame. That looks abrupt and makes it hard to follow where the cards and footer went. The change should ease, moving smoothly over a short moment from wherever the face stands, even mid-way, to the new layout. When the user has asked for reduced motion, it should still snap at once as it does now.

Today refresh() builds a WidgetModel from the store, preview, hover state and appearance, and hands it straight to apply(), so the shown model is always the latest one. To animate, I need to keep two things apart: the target the store wants and the model actually shown. So I keep the latest in target_ and add a present() step. present() either applies the target or applies a blend between a starting model and the target. The blend itself belongs in WidgetModel as a static between(from, to, progress) that eases sizes and frames. I drive it with a QTimer at roughly 16 ms, and progress comes from a QElapsedTimer measured against layoutDuration. Using elapsed time rather than counting ticks keeps the duration honest if frames are late.

An animation starts only when compact actually changes, and never on the very first build, which is why I track made_. The start point is the current model_, not the old target, so a reversal mid-way continues smoothly from where the face is. If the target says reduceMotion, I drop any animation in progress and snap. The model needs compact and reduceMotion fields, and the input has to carry reduceMotion from Appearance. The view tests should show that layoutMoving() is true unless motion is reduced, that the heights change step by step and stay within the two layouts, and that the face ends exactly on the compact size. A model test should check clamping and the easing curve.